Today the host can sweep a cutter only straight up or down. Any move that shifts in X or Y is rejected as an invalid argument, so a flat or ball cutter cannot cut sideways or at a slant. Simulating real toolpaths needs the exact swept solid for any straight move of those cutters.

Right now addCutterSweep checks that both points are finite and within kWorkingRange. It then rejects any move whose XY change exceeds 1e-9. Otherwise it builds cutterBody at the lower end, as tall as the cutter length plus the Z travel. That is only correct for vertical moves. For anything else the exact solid is the Minkowski sum of the convex body with the move. I'll move that construction into a new geometry helper, straightSweep. It takes the back part of the body at the start and the front part at the end, and joins them with the prism swept by the dividing surface. The pieces share faces, so a glued fuse avoids surface intersections. Bull-nose and V-bit cutters get no exact sweep yet, so for them only straight up or down moves are allowed. The header comment has to say this, and it should point to cutter_sweep.hpp.

Tests should compare the volume with vol(K) plus |v| times the shadow area. The moves should include the near-degenerate ones: level moves with a Z change of 1e-7 and nearly vertical moves with a lateral change of 1e-5. Each result must be a single valid solid with the right bounding box.